JBIG2 regions coded with MMR still decode into rows of one byte per pixel. Now that JBIG2 bitmaps hold one bit per pixel, MMR output has to be written in that packed form, or the picture comes out wrong. The decoder also sizes its two per-line change lists by the region width alone. A stream that declares a huge width but carries only a few bytes therefore allocates far more memory than its data could ever use. Memory should stay tied to the actual data, so that large declared sizes don't exhaust it.

Today decodeRows paints each black run with a memset of value 1 across row + From to row + To. That assumes one byte per pixel. The bitmaps now appear to be packed, most significant bit first, judging by the row-byte and scanline access on the JBIG2 side. So the fill has to set bits instead. I'll write a small helper that takes a half-open pixel range. It ORs a leading mask into the first byte, memsets the whole bytes in between to 0xFF, and ORs a trailing mask into the last byte. When both ends fall in the same byte, it ANDs the two masks together. The fill lambda already clamps the range to 0 and Width and skips empty ranges, so the helper can assume From < To. For the last mask I shift 0xFF00 right by one more than the bit index of To - 1. That gives 0x80 for bit 0 and 0xFF for bit 7.

The change lists are refLine and codingLine, each Width + 4 int32 entries today. A region many megapixels wide with a handful of bytes behind it still costs eight bytes per column. Each changing element costs at least one bit of input, so a line can't have more changes than the bits left after start. I'll cap the size at the smaller of the width and those bits, plus 64 bits of slack, then add the 4 entries of padding. A negative width clamps to 0. Overflow is harmless because change only writes while n + 1 < cap. The padding with Width keeps b1 and b2 defined.

Tests should decode runs that stay inside one byte, runs that cross several bytes, and runs ending exactly at a width that isn't a multiple of 8. The packed rows should match a per-pixel reference. A test should also check that a huge declared width with tiny data decodes without allocating lists of that width.